Several of our C++ sources, including the JACK/PortAudio layer tests that use FFTW, no longer match the project's formatting style. Some lines run past the column limit, one include sits out of alphabetical order, and an initializer's columns are misaligned. Any later edit to these files drags in unrelated formatter noise, which makes reviews harder to read. Bring the affected sources, tests and benchmarks back into line with the configured formatter. Behaviour must stay exactly the same.

In this test file the three problems are all formatting. The FFTW include sits after the JACK include rather than in sorted order among the angle-bracket headers. The jackd argv initializer in StartJackd is a column short of where the formatter aligns it. Two expressions run past the column limit: the dB level computation in BinLevels and the 1 kHz half-scale sine in HalfScaleTone. Other sources have the same overflow, probably because they were edited without running the formatter. These include the TWaveResampler constructor and its soxr_create call with the error throw, the TWaveDevice construction in the rate pipe test fixture, a WriteSampleI32 call in the paused-output test, and the stereo resample benchmark's input fill.

I will run the project's formatter over the affected files instead of wrapping lines by hand. That way the output matches exactly what a format check expects and will not drift again. I am not raising the column limit or adding format-off markers. Those options would spread the exception rather than fix it.

The edge case to watch is the include reorder. Moving the FFTW header ahead of the test framework and JACK headers should be harmless, since it probably depends on neither. Still, the file has to compile with the new order. Everything else is whitespace and line breaks inside single expressions, so arithmetic, argument order and the error message text stay unchanged. No new test is needed. The existing tone, resampler and benchmark targets should build and behave as before, and a dry-run of the formatter over the tree should report nothing.